With `--column`, `tarnwick-estimate` writes only the dated table. Anyone who wants to see how a register's cars spread over build months has to work that out from the dated rows by hand. I want `--portrait FILE.svg` and/or `--portrait FILE.csv` to also write the register's portrait: its cars by build month beside the factory's output, as a picture or as a months table. The portrait should describe the same rows that were dated, whether the table is CSV (file, pipe or standard input) or a workbook. It should appear only when the dated table itself came out whole. A portrait file that cannot be written must be reported like any other unwritable output.

Today `runTable` returns an int, and so do `dateCsv` and `dateWorkbook`. That status is all the caller learns. The rows flow through `runColumn` or `runWorkbook` into the output, and nothing outside those functions ever sees them. The page already watches a run through `TableProgress`, which gets each non-blank row's serial, the estimator and any error. That is exactly what a portrait needs to count cars by build month. So I'll thread a `TableProgress*` from `runTable` down through `dateCsv` and `dateWorkbook` into `runColumn` and `runWorkbook`. I'd rather do that than re-read the written output or build a second row loop. The portrait object probably implements that interface. The `times` argument now on `row` lets a sheet's repeated row count as many cars without being visited many times.

The harder question is when to write the portrait. The int status can't tell the caller that. A status of 1 means some rows weren't dated, yet the table may still have been written fine. Conversely, `dateCsv` sometimes returns `runColumn`'s status unchanged after deciding not to commit: on a usage error, an output failure, a read error, or CSV input that turns out to be a spreadsheet. So I'll return a small `TableRun` that pairs the status with whether the dated table was put out. The caller can then skip the portrait when the table wasn't written, without changing any exit status.

Each path sets that flag carefully. For a file output, it is true only after `file.commit()` succeeds, so a failed commit gives `cannotWrite` and false. For standard output nothing is committed, so I'll apply the same test the file path already uses: not `Messages::kUsageError`, `out.failed()` false, `input.error()` zero, and `input.spreadsheet()` empty. In the workbook path, an empty `dated` buffer means nothing was produced, so the flag is false. Every early refusal is also false: missing `--output`, output of another kind, a workbook over `kLargestWorkbook`, and unreadable or unopenable files.

Writing the portrait gets its own function, `writePortrait`. It takes the portrait, the optional SVG and CSV names, and the status so far. Each named file goes through `QSaveFile`, so a half-written portrait never replaces an existing file. The SVG is written before the CSV. The first failure returns `Messages::cannotWrite` with the file's error and stops. If both succeed, the incoming status passes through untouched, so a partly dated register still exits as it did.

Other pieces have to move with this. `main` parses `--portrait`. It refuses a suffix other than svg or csv and refuses a second file of the same kind. Usage texts for those cases, and for `--portrait` without `--column`, are being added. `main` probably still needs to enforce that last rule, then build the portrait, pass it as progress, and call `writePortrait` only when the run says the table was written. The header needs `TableRun` and the new `runTable` signature. Existing callers of `runTable` will need a look, since its return type changes. Every `TableProgress` implementer also needs the `times` parameter, as the page's has.

Tests should pin down several things. Both portrait files appear after a normal CSV run and after a workbook run, to a file and to standard output. No portrait appears when the output cannot be committed, when CSV input is really a spreadsheet, or on a usage error. An unwritable portrait path yields the cannot-write error. When the CSV portrait's path is unwritable but the SVG's is fine, the SVG is still written. The exit status for a run with undated rows stays 1 when the portrait writes cleanly.